Code reaches the platform through a process-wide global that tests and the dry-run walk swap in and out. That makes it hard to follow which platform a call actually uses, and it couples callers to hidden state. Each user should instead receive its platform explicitly, and the global should go away.

Today this header declares GetPlatform and SetPlatform, a process-wide platform that tests and tools swap in, plus PlatformScope, which installs one for its lifetime and then restores the previous one. The checker opens a PlatformScope around a DryRunPlatform so that PrepareRun sees the dry platform. The fuzzer calls SetPlatform(&dry) and SetPlatform(&real) around the walk and around reading dry files back. WalkListener's WhyUnusable asks GetPlatform() even though it already holds dry_. Which platform a call reaches therefore depends on whoever swapped last, and a restore that is forgotten or skipped leaks into later code. Keeping the global and only tightening the scopes would leave that hidden coupling in place. So I am removing GetPlatform, SetPlatform and PlatformScope from this header and keeping only SystemPlatform.

Every caller then takes a Platform& or FileSystem&. That covers CGenHtml, OutputFolder, PrepareRun, RunWalk, CheckConfiguration (which gains a real platform argument) and WhyUnusable. OutputFolder::BaseDirectory becomes OutputBaseDirectory(temp folder). The test helper ScopedPlatform goes too, so tests hand a FakePlatform in directly. Any remaining GetPlatform use will fail to compile, which makes the sweep thorough. Tests should pin down that a dry walk still leaves the folder tree unchanged and that its output matches the real run's.